On the start window, the Clone/Copy disc button is disabled and does nothing, so a person cannot copy a disc from there. Separately, the Options window's drive list is empty when it opens, because it is built before the drive scan finishes. It should list the scanned drives and preselect the drive the next job will use. Both gaps leave the start screen and the options incomplete.

Program wires the start window's eraser button in ConnectEraseTipsAndVersionCheck, but nothing enables or connects btnClone there. The main form's copy mode now reads the source disc, and it exposes CopyFromStartWindow, which opens the burning dialog in copy mode without returning to the main window. So I find btnClone the same way as btnEraser, enable it, and connect clicked to FMain->CopyFromStartWindow. I use the start form as the context object, as the eraser connection does.

The options form is created in the constructor, before any drive scan has run, so its cmbDrive list starts empty. I connect TForm1::DriveScanFinished to FOptions->DrivesScanned. For the selection I pass FMain->NextJobDevice() and not the burner's current DeviceId. NextJobDevice returns the device of the last queued job, or the running job's device, and otherwise DeviceId. So the preselected drive is the one the next job will actually use. A test should build a Program with two attached drives and check that cmbDrive has no entries before the scan. After DriveScanFinished, it should have two, and its current text should equal NextJobDevice().